Three table headers (captions, option names, control catalogue) each declare their own identical struct holding two row pointers, with begin and end, just to expose a constant table for range-for. The copies should become one shared way of handing out a table's rows, so each header stops repeating it.

Today the captions header defines CaptionRange, the options header OptionRange, and the controls header CatalogueRows. Each is the same four lines: first, last, begin(), end() over const pointers. The matching .cpp builds it from std::begin and std::end of its table's array. The only reason for the type is to let callers loop over a table while only one file names the array. The controls header notes why that matters: each file that names the table carries its own copy of its texts in the executable. I keep that rule and shorten the comment.

I will put a single class template and a helper that builds it from an array in a shared settings header, and make each accessor return it. I prefer this to std::span, which the pointer-pair shape suggests, because a small template keeps the include weight down and still lets callers keep writing range-for. The .cpp files no longer need <iterator>, though the controls header still does for std::size. Callers that name the old type names explicitly, not just auto, still need checking. A test should iterate each accessor and confirm that the row count and order match the table.